Many interpreter commands that need values (TITL, RESO, TFUN, PRER, CNTL, GROU and others) do nothing at all when a line carries too few words, and the user gets no sign of it. GLTF does the same when its option has no value, or when SLIM lacks its four values. A mistyped input line can therefore quietly lose a setting. Such lines should be skipped with a clear warning naming the command, or "GLTF" plus its option, saying there were not enough arguments and that the line is ignored. Commands that work alone, or that already end the run, stay as they are.

Today `intprt` counts the words and hands them straight to the command function chosen by the switch. When a value is missing, nothing tells the user. `command_locked_translation` sets `igltf` and then returns without a word if there are fewer than 3 words or the option is shorter than 4 characters. Its SLIM branch does the same with fewer than 6 words. The only existing reaction to missing arguments is the fatal "Not enough arguments" path that terminates the run. That path suits commands that cannot go on without their values, but it is far too harsh for the many that simply become no-ops.

What I need is a per-keyword minimum word count, with the keyword itself counted. Below that minimum the line is dropped with a warning in the same style as the fatal message: " INTPRT> *Warning* Not enough arguments  > ", then the command, then "   IGNORED", written to `state.terminal`. Most commands need 2 words. Some need more: TFUN and RSRF need 5, CNTL and GROU need 4, PRER needs 7, and CNTS, CXTA and COOR need 3. Toggles, LOCA, LOCF, P1PC and GLTF stay out of the table because they are meaningful alone. So do the commands that already abort.

I could have put a count check at the top of each command function, the way SLIM did. A single table checked in `intprt` before the switch is easier to audit against the documentation, and it keeps the warning text in one helper. I'll make that helper a function taking the command name, the count and the minimum, so GLTF can reuse it. The table is a small constexpr array of keyword and count pairs, and a linear scan over about forty entries per input line costs nothing worth noticing.

GLTF can't go in the table, because its minimum depends on the option. In `command_locked_translation` I relax the early exit to fewer than 2 words, so "GLTF CUTO" with no value reaches the check. The early exit stays silent when there is no option or the option is shorter than 4 characters, as it is now. From there, SLIM needs 6 words. The value-taking options (CUTO, DIRE, MAPF, OUTP, OVER, PACK, RADI, RFPE) need 3. 0000 and unknown options need 2, so an unknown option still falls through to its own warning further down the chain. The warning names "GLTF " followed by the option. The separate `count < 6` guard inside SLIM then becomes redundant and goes away, while the axis range check stays. `igltf` is still set to 1 before any of these checks, so an ignored GLTF line still switches that flag on. I'll need `<algorithm>` for `std::find`.

For edge cases, the comparison is strict: a line with exactly the minimum number of words runs normally. The table's keywords are compared against `keyword` as string_views, so I should check that `keyword` holds the four-letter uppercase form the table uses. The static `Format` is built once and reused. Whether each listed minimum truly matches what its command function reads probably deserves a second look against those functions, especially for the multi-value ones.

Tests should pin down several cases. For a sample of table entries (TITL alone, TFUN with four words, PRER with six), the warning text must appear exactly and the state must stay unchanged. The same lines with the minimum count must take effect. "GLTF SLIM 1 0 0" must warn with "GLTF SLIM", and "GLTF CUTO" must warn with "GLTF CUTO". "GLTF 0000" must pass quietly, and an unknown option must still produce its existing warning. A bare toggle such as ORIG must keep working.